The module fault tests lean on wall-clock delays: a reply delayed 40 ms "inside the bound", a reply whose rest comes 2 s later, a 600 ms delay to miss a short reply bound. On a busy machine these can fall either side of the link's bounds, so the tests flake and the slow ones waste time. The tests should be deterministic: a late reply should come only after the link has judged it. We also need coverage that the late tail of a partial reply is not taken for the next command's reply, even when neither command flushes nor drains.

Right now the late-reply tests lean on the clock. ReplyWhoseRestComesTooLateIsJudgedOnWhatArrived splits the reply after four bytes and holds the rest back for 2s. The LateReply fixture sets a 600ms reply delay against its short bound of 60 polls. SlowReplyInsideTheBoundIsAccepted delays the reply 40ms. Each test is right only if the real elapsed time lands on the expected side of a bound. The 40ms case is closer to the block header bound (400 ms) than it needs to be. The 2s case costs two seconds every run and still does not say when the tail arrives relative to the next command.

The virtual module now has setHeldReply(n) and releaseHeldReply(). With these it sends the first n bytes, holds the rest, and lets it go only when the test says so. That is better than picking bigger or smaller delays. The ordering becomes causal: the link judges the partial reply first, then the test releases the tail. A delay always guesses at how long the machine needs. For the slow-but-accepted case I keep a delay, because that test has to exercise the polling wait and its heartbeats. Dropping it to 20ms leaves it far inside both bounds. I'll note in a comment why the value is safe.

The partial-reply test should go further and cover the bug class it hints at. After the command judged on four bytes returns 0 with the status byte read as 0, I clear faults and release the held bytes. Then I wait until the slot's ring holds exactly the 6 late bytes. The next plain command must get 1, a last reply with status 0xFE, a single request of kPlainCommand, and an empty ring afterwards. This pins down that stale bytes are thrown away before the next exchange, even though a plain command neither flushes nor drains. clearRequests before the second command keeps onlyRequest meaningful. The rename says so.

In LateReply I use setHeldReply(0), so nothing at all comes before the link gives up. I release it after clearFaults, and the existing flush check then waits for the ten bytes in the ring as before. Probably the fixture comment should now say the 60-poll bound keeps the wait for a held reply short. An edge case is a release that comes before the module reaches the hold. Judging by the module's own test of that, the reply goes out at once, so the ordering here is safe.